Every time a statement is requested from the statement cache, the SQL text is first converted to UTF-8, even when a ready prepared statement is already cached and simply handed back. For hot queries that run many times, this repeated encoding is wasted work on the path that is supposed to be cheap. Cache hits should cost only a lookup. Encoding should happen only when a statement actually has to be prepared. Caching, second-use detection, eviction and stale-statement checks should behave as they do today.

Right now `StatementCache::acquire` calls `sql.toUtf8()` up front and uses that `QByteArray` for everything. It is the key into `m_entries`, it is passed to `secondUse`, and it is stored in `m_keys` so `stale` can re-prepare from it. Because the lookup key is bytes, the conversion has to happen before the lookup, so a hit pays for encoding it never uses. The fix is to key the cache by the `QString` the caller already holds. A hit then becomes a plain hash lookup. The `toUtf8()` call moves below the cache check, so only a miss pays for it.

I could keep byte keys and also store a string-to-bytes side map, but that still needs a string lookup first and doubles the bookkeeping. Switching the key type everywhere is simpler. `QString` is implicitly shared, so inserting `sql` into both `m_entries` and `m_keys` costs about what the moved `QByteArray` did. The header has to change too: `m_entries` becomes `QHash<QString, Entry>`, `m_keys` becomes `QHash<sqlite3_stmt *, QString>`, the `secondUse` signature takes a `QString`, and the `QByteArray` include goes.

`stale` now re-encodes the stored key before its trial prepare. That only happens for entries marked `reused`, which is a slower path anyway, so it is acceptable. `m_seen` holds hashes that will now be `qHash` of a `QString` rather than of bytes. That seems harmless as long as the set only lives in memory, which it probably does, but it is worth a look. Tests should check that a repeated query returns the same cached statement, and that a query is only cached on its second use. They should also cover SQL with non-ASCII text, that eviction at `m_capacity` still works, and that `stale` still detects a schema change through the re-encoded key.